The test sources reuse generic helper and type names, each file keeping its own private copy, such as `Case`, `walk`, `walkBack`, `readAll` and `writeAll`. When several test files are compiled together, for example in a combined or unity-style build, these names clash and the suite no longer builds. Every test file should compile alongside the others without name collisions, and helpers that are truly shared should be defined once. The foreign-index fixture test should keep exactly the same parameters and checks.

The foreign-index test drives `TEST_P(ForeignIndex, WalksBothWaysInTheOtherEnginesOrder)` from a struct called `Case`. The struct holds a folder, a file, an order name, a key expression and a key size, and four instances cover the INITIAL/ and root fixtures for EMPCODE.NTX and EMPDEPT.NTX. Helpers in an anonymous namespace are private to one translation unit. Once files are merged into a single unit, though, a name as common as `Case` is very likely to collide with another test's type of the same name. I would still check which other file defines it. The same issue is being fixed in the neighbouring tests: `walk` moves into the shared `Station` header, and the diverging copies get distinct names (`walkBackInOrder`, `walkEntries`, `readBytes`, `writeBytes`).

For this file I only need a descriptive rename. I'm not wrapping the struct in a nested namespace, because a name that says what it holds, a fixture's index description, is clearer and also prevents the clash. I'll call it `FixtureIndex` and use it in the `TestWithParam` base, in the `GetParam()` binding and in all four `Values` entries. The longer name pushes the EMPDEPT INITIAL/ entry past the column limit, so the formatter wraps its trailing `12`. That changes only the layout. The values stay the same.

There is no new behaviour to test. What matters is that the parameterised suite still runs its four instances with the same folders, files, orders, expressions and key sizes, and that the whole test set compiles when built together.